When a picture format cannot hold the size being written, every frame currently fails on its own. The error comes from deep inside a library, with something like "Invalid argument". The format's size limit should be checked up front, and a picture that is too large should be refused once, before any decoding starts, with a message naming the file and the limit.

Today makeEncoder hands back whatever formatRow(format) produces, either makeEncoder or makeTunedEncoder. No encoder checks the picture's size against the format's limit, so an oversized picture goes straight into the library, which fails with a vague error. In a run this repeats for every frame, because every frame has the same size. I plan to wrap each encoder so that its encode and encodeTo first ask sizeRefusal about width, height and depth, and throw a message naming the limit. An empty frame is skipped there, since the caller already reports it as "no picture". The wrapper alone would still fail once per picture. So I am also adding checkPictureSize, which throws WriteError for a named file, so the extractor can call it once before it decodes anything.

In the extractor, checkOutputSize needs the resized dimensions, and PictureSize::of will now throw PictureSizeError when a side would pass kMaxPictureSide. I'll turn that into a WriteError against the video's folder. If the folder name can't be worked out, I'll fall back to the input name, because that failure is reported later anyway. I'll skip the check when the video reports a width or height of 0 or less. Tests should cover three things: an oversized size for a limited format is refused once, naming the limit; an empty frame still reads as "no picture"; and a scale that pushes a side past kMaxPictureSide is refused with both sizes and the limit in the message.